Reading the register's whole article table, with its progress line and its check that the walk got to the last article, exists only inside the article list command. Other commands that need the full table, such as batch or sync work, cannot reuse it. They would copy the logic or skip the checks. Make that read and check available to other commands.

Today List does everything itself. It installs a request observer that counts "$o" requests for the progress line, resets the last code and walks the table with ReadAllArticles. It then clears the observer, throws on mismatched replies and reads the error code. Only after building the JSON does it end the progress line and switch over the walk result to throw. I want to split this into two public static helpers on ArticleSubcommands. ReadTable returns the walk and hands back the refusal code through an out parameter. ThrowIfIncomplete turns anything but Complete or NoArticles into a Refusal or a link failure. List keeps its own note for an empty register and its rule that the list file is written only for a whole table.

One edge needs care. The observer captures the session and the local counter, so if the walk throws, the observer must not outlive the frame. I'll clear it in a small RAII guard's destructor instead of after the call. EndProgress moves into ReadTable, so the progress line ends before List builds its output. Tests should check that each walk outcome maps to the same failure message as before, that an empty table passes, and that after a mismatch or an exception from the walk no observer is left installed.